Many of the GUI test fixtures that need a logged-in system operator repeat the same SetUp: run the data-module setup, bail out if skipped or failed, then log in. Several test files also each define their own do-nothing or counting report viewer. This duplication should go, so that these suites share one base and one viewer and stay consistent.

Today MainWindowTest, and fixtures like ReminderWindowTest, StatisticsCommandsTest, RecordWindowTest, GoodsWindowTest and MainWindowRemindersTest, each derive from DataModuleTest. Each overrides SetUp to call DataModuleTest::SetUp, return early on IsSkipped or HasFatalFailure, and then call logInAsSystemOperator. I want a shared SystemOperatorTest that does this once. Fixtures with no extra setup can then drop their SetUp. Fixtures that do more, such as GoodsWindowTest inserting codes or the reminders test applying CustomSettings, call SystemOperatorTest::SetUp and keep the same early-return guard. The main window test also has a local RecordingViewer that counts previews and designs, while other files define an empty NoViewer.

I'll move RecordingViewer into a shared support header and use it everywhere, replacing NoViewer. A viewer that only counts calls is harmless where nobody reads the counts, so one class covers both uses. This file also includes modal_driver.h twice, and I'll remove the duplicate. The behaviour of the tests should stay the same. The check is that they still log in before their bodies run and still skip cleanly when the database is unavailable.